When the application is started with SIGCHLD ignored, a setting that survives exec from some launchers, the system reaps the tools on its own and their exit codes are lost. A tool's exit code must come back correctly however the application was launched.

The probe stands in for the application in tests. Today it goes straight from mode parsing to installing the signal handling and running LINE through PosixCommandRunner, and SIGCHLD is left as inherited. If a launcher set SIGCHLD to ignored, the kernel reaps the tools and no exit code can be collected. I'm adding platform::keepChildrensEnds to set SIGCHLD back to SIG_DFL, and calling it early in the application's main, before endOnTerminationSignals. The probe has to do the same in every mode except "streams", which returns before any runner exists, so it copies what the application does. Resetting the one disposition in main is simpler than guarding every waitpid call against ECHILD.

To test it I need a probe mode that reports LINE's exit code. The new "status" mode runs synchronously like signals-sync and then returns runner.exitCode(). The test harness has to start the probe with SIGCHLD ignored. posix_spawn can't easily express that, so it moves to fork with an exec helper that ignores the chosen signals. The test should show that the code comes back intact.